The decoder that turns a message into LED events on a simulated Launchpad sits in the core profile code, next to the public profile API, even though only the test model and the unit tests use it. Production builds carry this testing-only logic and its event type in a core header. I want it to live with the testing code instead. Its behaviour and results must stay exactly as they are. The core code still has to build its SysEx messages from the same Novation framing and LED command bytes, and the testing side should share those values rather than keep its own copy.

Right now the core source file's anonymous namespace holds Novation's SysEx header (F0 00 20 29 02), the F7 terminator and the LED command and lighting-type bytes. It also holds two helpers, isSysexOf and isExactly, and the file also defines decodeDeviceMessage outside that namespace. The decoder returns nothing for a classic profile or a null pointer. It matches the profile's enter, leave and allDark messages exactly, then checks the header, model byte and trailing F7. For rgbSysex it reads command 0x0B as groups of four bytes: index, red, green, blue. For mk3Sysex it reads command 0x03 as entries of lighting type and index followed by one, two or three data bytes. It stops at an unknown type or a truncated entry, and it emits only RGB entries and palette or pulse black. The header comment on its event type says it is for simulated devices.

That comment is the problem. LaunchpadEvent and decodeDeviceMessage are declared in the core profile header, so test-only logic becomes part of the library's public surface and gets compiled into every build. The fix is to move the event struct and the decoder into the testing tree. LaunchpadModel and the profile tests would then pull it in through testing/LaunchpadEvent.h.

The catch is that the decoder needs the same framing constants the core encoder uses in sysex() and the LED builders. I could copy them into the testing file, but then the encoder and decoder could drift apart silently, and the tests would no longer prove the two agree. So I'm lifting the constants into a named NovationSysex namespace in the core header. Because they are constexpr at namespace scope, they cause no linkage trouble. In the core source file a single using-directive replaces the old definitions, so the encoding code keeps compiling without edits. The header probably needs <array> and <cstdint> included directly rather than relying on something else to bring them in, and I still need to check that.

The helpers isSysexOf and isExactly appear to serve only the decoder. If that holds after a search, they move with it and the core file loses them. lowerCase and the other helpers stay where they are. The moved decoder must keep its exact bounds. The rgb loop runs while i + 4 <= bodySize. The mk3 loop runs while i + 2 < bodySize and breaks when type is greater than the RGB type or when i + 2 + dataBytes is greater than bodySize. It emits black only when the first data byte is zero for palette or pulse, and flash entries are skipped entirely.

Beyond the two includes, the build definitions need the new testing source registered if it has a .cpp, and it should link against the core target only from test targets. Any other caller of decodeDeviceMessage outside testing would break. I should search for one, but I expect none.

The existing decode tests should pass unchanged once they include the new header, and that is the main check. They should cover several cases. Classic profiles yield no events. Exact enter, leave and allDark messages map to their kinds. A message with the wrong model byte or no F7 yields nothing. On mk3, a mixed message with RGB, flash and palette entries keeps its order, a trailing partial entry is dropped, and a type above 3 stops parsing. A build check that core no longer exports the decoder would confirm the move.